The test StopResetsViewersThatStoppedReadingAndStartFollowsAtOnce waits until each stalled viewer reports at least 4096 bytes waiting, assuming the viewer's receive window fills that far. That assumption is shakier than the test needs. The test should only require that the stream has reached each viewer before it goes on, and its comment should say the same.

Right now the test feeds 7 * 100 units of data and then, for each viewer, polls `v->Waiting()` until it reaches 4096 or `kWaitMs` runs out. It then asserts `Waiting() >= 4096` with the message "the viewer's window filled". The comment claims that 130 KB is more than a shut window and the server's socket can take, so the viewers stop reading with full windows. The fixed 4096 ties the test to how many bytes pile up on the viewer's side. That depends on window and buffer behaviour the test does not control, so the threshold is an assumption rather than something the test establishes. What the test actually needs before it checks the receiver drain and the stop/reset behaviour is that the stream has reached each viewer.

So I'll change the wait and the assertion to use `kPacket`, one packet's worth, and change the message to "the stream reached the viewer". `unsigned{kPacket}` keeps the comparison types matched without a narrowing surprise. `kPacket` is probably defined elsewhere in the file; that needs a check. I'll also reword the comment: a shut window takes far less than 130 KB, and once the stream reaches a viewer, the server's socket holds whatever its first send handed over beyond the window. While I'm here I'll rewrap the long `std::all_of` line in `LogLinesWith` with no change in behaviour. The rest of the test, including the assertion that the drain-until-marker result has size 100, stays as it is.